Test helpers and tests build /bin/sh command lines by wrapping paths in bare single quotes. A checkout under a folder whose name holds an apostrophe, such as "Bob's", breaks those commands. Every path passed to the shell should be quoted correctly.

In this file, an anonymous-namespace helper, shellWord, already quotes a path as a single /bin/sh word. It escapes each embedded apostrophe as '\'' inside single quotes. Because it sits in an anonymous namespace in the runBatch source, nothing else can reach it. The tests that call testsupport::runBatch build their own commands as "--output '" + path + "'". A few other spots do the same: the runShell helper's cd, the netpbm reader's redirect in the OtherDecoders support code, and TMPDIR assignments. All of these still break when a path holds a quote.

I'll move the helper into a shared Support/ShellWord.h header, so it is testsupport::shellWord. I'll include that header from the runBatch header and from the other support files, then delete the private copy here. The other choice, keeping a copy per file, would repeat the same escaping logic. I'll need to check that the OtherDecoders code can call it unqualified, as shellWord(file). Its namespace probably needs a look.

The JSON preset arguments stay in plain single quotes, because they are literals we control. A good test would run from a directory whose name contains an apostrophe and confirm the batch still works.